The test sources are formatted in an older style. Opening braces of structs and loops sit on their own lines, pointer and reference markers attach to the variable name ("const char *text"), namespace contents are indented, and some long lines run past the line limit the other sources keep to. We want the expression-text tests, like the headers and other test files, to match the project's current formatting conventions. Nothing about behaviour should change. Uniform formatting keeps diffs readable and lets the automatic formatter run clean over the whole tree.

Right now the ExpressionText tests use Allman-style braces for the local Case struct and for the range-for loop over the cases. They write pointers and references as "const char *text" and "const Case &c". Two lines are too long: the expected printout of the nested forall/exists quantifier case, and the parseFragment call in NestedQuantifiersSeeTheirOwnVariable. One trailing comment also has three spaces before the "//", where the rest of the style uses two.

I plan to apply the project-wide style that the neighbouring files are moving to. That means attached opening braces for structs and loops, and the "*" or "&" bound to the type. I will split the long quantifier string with adjacent string-literal concatenation, which the compiler joins back into exactly the same text, so the expected printout does not change. I will wrap the parseFragment call after the true argument and align the continuation under the first argument. I am keeping function-level braces on the TEST bodies on their own line, as the other test files do. Hand-editing only this file would drift again, so I am reformatting mechanically with the same rules everywhere instead.

One edge case needs care. When I split the quantifier string, the two pieces have to concatenate to the identical escaped characters, including the quotes around "3" and the spacing around the break. The kind constants, error counts and the parseFragment arguments (true, 11, "") stay untouched. No new tests are needed. The existing ExpressionText cases should pass unchanged, and that confirms the reformat kept behaviour the same.